Tools left behind for a closed document are only purged when another document's left tools get forgotten. Until then they stay in the list, along with any canvas state they hold, possibly indefinitely. Stale entries for documents that no longer exist should be dropped promptly.

Today `leftTools()` just returns the static vector. Pruning of entries whose `document` weak pointer has expired happens only inside `forgetLeftTools`, as a side clause of its predicate. So if a document closes and its editor never comes back, its entry lingers until some unrelated forget call runs, and a tool's canvas state outlives its document by an unbounded span. I'm moving the expiry sweep into the accessor itself, so every read of the list first erases expired entries. That bounds the lifetime to "until the next access" no matter which path touches the list. It's better than adding sweeps at each call site, which could be missed.

`forgetLeftTools` then only needs to match its own document. It should compare `lock().get()` against the pointer. Expired entries are already gone by that point, so a null lock can't falsely match a non-null `document`. The comments need updating to say this. A test should leave tools for a document, destroy it, then read the list through any path and confirm the entry is gone. It should also check that forgetting one document leaves other live entries alone.